Text passed between the display widget and the system's 8-bit text loses or mangles line breaks. Display text should become UTF-8 with CR LF line endings. Incoming text with CR LF, a lone CR or a lone LF should show as one line break each, never doubled or dropped.

Today only hex and integer conversion helpers sit in this file. Nothing here translates between what QPlainTextEdit::toPlainText returns and the CR LF, UTF-8 text the rest of the system expects. Display text uses LF, and it can also carry QChar::ParagraphSeparator. System text may arrive with CR LF, or with a bare CR or bare LF. If each caller handles this by hand, it is easy to get doubled breaks, where CR LF shows as two lines, or stray CRs.

I'll add three helpers declared in the header. DisplayToBytes first maps the paragraph separator to LF, then LF to CR LF, then encodes as UTF-8. NormalizeLineBreaks does one pass with a lookahead, so CR LF, a lone CR and a lone LF each become a single LF. A chain of replace calls would also work, but the order would matter, and the single pass makes the intent plain. BytesToDisplay decodes UTF-8 and then normalizes. Tests should cover CR LF, a trailing lone CR, CR CR LF becoming two breaks, the paragraph separator, and a round trip with non-ASCII characters. Callers that do this conversion by hand probably need a look so they use the helpers instead.